The catalogue tool's backup and restore commands decide whether a catalogue is a file on this machine or on a server with their own quick colon check. Other parts of the program (the services, daily backup, catalogue creation and error messages) make that judgement with separate rules that don't all agree. Every place should reach the same answer for the same catalogue string, so a catalogue named one way isn't treated as local by one command and remote by another.

Today backupCommand and restoreCommand call isLocal from the backup services header. That function counts a string as local when it has no colon, when the colon is at position 1 (a Windows drive), or when it starts with '/'. The error describer has a separate, richer regex parser that knows host/port:path, inet:// URLs and bracketed hosts. The catalogue creation tool keeps yet another private copy of isLocal. Because these rules are copied and differ, the same string can be judged differently from place to place. So I'm moving the decision into one shared db::CatalogueLocation. I'm deleting isLocal from services, and both commands here will ask !CatalogueLocation(catalogue).isRemote().

In restoreCommand the old code called isLocal twice, once for the "already exists" guard and once for the reported location. I'll compute local once and reuse it. The behaviour stays the same: only local paths are checked with QFileInfo::exists and made absolute. Backup keeps writing to a ".parcial" file only when the target is local. This file needs the new include. A test should pin down relative and absolute paths, Windows drive letters, host:path, host/port:path and inet:// forms. For each, backup, restore, Target::of and the error text must agree on local versus remote.